When a clerk imports a handheld count file in the stock count window, the open dialog always starts in Qt's default folder. Handheld files are usually copied to the same folder every time, so the clerk has to browse there again on each import. The dialog should open in the folder of the last file imported, as long as that folder still exists. Otherwise it should open in the home folder. It must never start in a folder that has since been removed, where typing a file name would not work.

Today `cmdImport_Click` calls `QFileDialog::getOpenFileName` with an empty directory, so nothing carries over between imports. I'll keep the folder of the chosen file in the settings store, under `TOVRAN`/`Count`/`ImportDir`, using the `GetSetting`/`SaveSetting` pair, probably the same store other windows use. I save it only after a path has actually been picked; a cancelled dialog returns early and leaves the old value alone. I store `QFileInfo(path).absolutePath()`, the folder and not the file, because the next handheld file will have a different name. When reading it back, I check for an empty value and test `QFileInfo(...).isDir()`. If the folder is gone, I fall back to `QDir::homePath()` rather than the empty string. With a stale directory the dialog would not accept a typed file name, so an empty or stale value must never reach it.

The test for this window currently drives the dialog with `selectFile` plus `accept()`. That skips the part most likely to break: a clerk typing a full path into `fileNameEdit` and pressing Enter. I'll switch the test to do exactly that and assert that the dialog closes. After the import, it should check that the `ImportDir` setting equals the temporary directory the file lives in. It would also be worth a look at whether the settings store is isolated between test runs, so a saved folder from one run doesn't leak into the next.